The settings-dialog screenshot test only saves English pictures of the settings menu and its dialogs, at three screen sizes. German labels are often longer and may be cut off or crowd the small and landscape screens, but nobody can see that without switching languages by hand. When NATALO_SHOTS_DIR is set, the test should also save each picture in German at the same sizes. The file names should say which language each picture shows, so the English and German pictures sit side by side and neither overwrites the other.

Today `screens()` loops over three sizes: 240x320, 176x220 and 320x240. For each size it builds a `SettingsFixture`, opens the main window, resizes it and grabs each picture under a name ending in "-WxH.png". The language is whatever the global local table already holds, so the pictures show one language only. The main-window screenshot test is gaining a German picture too, so the settings dialogs should match it.

I'll build a list of (language, size) pairs, German first and then English, each with the three sizes, and loop over that list. Inside the loop, before opening the window, I load the text table for that language with `GetLocalTable().LoadFile(f.folder.Folder() + "local.dat", u"[" + language + u"]")`. That reuses the section names the table file already has, and adds no second way to switch language. I still need to confirm that the fixture's folder actually contains local.dat and has both sections. The table is global to the process, so running English last probably leaves it in English for any test that runs afterwards, though each pass here loads its own language explicitly. The suffix becomes "-de-WxH.png" or "-en-WxH.png", chosen from the language. This renames the existing English files, so anyone comparing against the old file names has to follow the rename.

The test stays skipped when NATALO_SHOTS_DIR is empty. It checks only that each picture can be grabbed and saved. Whether German labels fit is judged by looking at the files, so the file names must be distinct for every language and size.